When the ear clipper cuts a polygon with exact crossing answers, it gives up on its own side-count budget, which is unrelated to when the budgeted tries give up. The two paths can therefore reach different outcomes. The answered tries should give up exactly where the budgeted tries would.

Today `SideCrossingIndex::Answer` counts every side it tests into `answered_sides_`. `CutAnswered` compares that count against `answer_budget_`, set to 64·n + 2^20. The budgeted path does something else: it gives up when `TouchingWork()` passes `budget_`, and only when the index does not pass over touching sides. Because the two measures differ, the answered tries can run on where a start-over would have paid, or stop where it would not. That breaks the promise that these tries give what the budgeted tries give.

So I measure the same thing. In `Answer`, when not passing over, I sample one test in eight with `Touches` and add 8 for each hit. I mean this to match how `TouchingWork` is counted, though I still need to check its sampling. When passing over, touching sides are skipped and nothing is counted, which mirrors the `!PassesOverTouchingSides()` guard. The caller then compares `AnsweredTouchingWork()` with `budget_`, and `answer_budget_` goes away. A test should check that, on a polygon with heavy touching work, the answered and budgeted paths give up at the same point.